The regression page prints every fitted coefficient a0..am with six decimals, even at high degrees where the coefficients are huge and their trailing digits are only noise. It should show only the digits each coefficient can actually vouch for, so readers aren't misled.

Right now DrawRegressionm labels each c[j] with a fixed 6 decimals after Shown(). At the top degree the powers coefficients run to around 1e10, and the double holding a4 is only good to about 1.4e-6, so its sixth decimal is not right. The fit needs to carry an error bound per coefficient. Then the page can ask how many decimals that bound leaves intact, capped at 6. If the result is negative, the units are wrong too, so the value is rounded to 10^−decimals and drawn with zero decimals.

The bound comes from chebLow and chebError, converted to the powers basis alongside the coefficients. The existing regression test at the top degree should pin that down. It checks c[1] and c[4] against their exact fractional values, within tolerances near their double precision. It also checks that VouchedDecimals of their errors gives 6 and 5, so the display rule holds for a real case.